When the output target is a pipe or FIFO, such as /dev/stdout piped into another program, the file is written in place with no buffering in between. Two things break as a result. Seeking fails, so any writer that goes back to patch a header cannot produce output to a pipe. And a failed or discarded write has already sent partial content downstream, where it cannot be taken back. Output to a pipe or FIFO should be able to seek like any other target. It should also reach the reader whole, only when commit succeeds, and not at all when writing fails.

Today openInPlace opens the target and keeps that descriptor as fd_. For a device or a FIFO, every write and seek goes straight to it. On a FIFO, lseek fails with ESPIPE, which is why the header comment on seek says it returns false for a FIFO written in place. discard only closes fd_. Whatever was written before the failure has already gone to the reader. So there are two problems: the pipe cannot seek, and it cannot take back bytes it has already been given.

My plan is to keep the pipe descriptor aside in a new sink_ member and point fd_ at an unnamed file, opened with O_TMPFILE in $TMPDIR, or /tmp when TMPDIR is unset or empty. That way write, seek and flushPending keep working on fd_ without any special cases. I detect the pipe by trying lseek(fd, 0, SEEK_CUR) and checking for errno ESPIPE. A device like /dev/null seeks without error, so it is still written directly as before. I prefer this to buffering the whole output in memory, which could be large. I also prefer it to a named temporary file, because that would need to be registered with the signal-cleanup list. An O_TMPFILE file disappears on its own when the process dies.

On commit, flushPending runs first. Then sendSpool rewinds fd_ and copies it to sink_ in kPendingBytes pieces. For each piece it briefly swaps fd_ and sink_ so that it can reuse writeAll and its error handling. Reads retry on EINTR. The sink is closed next, and a close error only counts if everything else has gone well. The fdatasync step stays limited to the !inPlace_ case, so the spool file is not synced. discard must close sink_ as well, so a failed or abandoned file sends nothing and the reader sees EOF. One edge case: if O_TMPFILE is unsupported there, fail(errno) is reported at open time. The new code also calls std::getenv, so this source file needs <cstdlib>.

The header comments need updating. The class description should say that pipe output waits in an unnamed file until commit, and seek's comment should no longer single out FIFOs. The FIFO test case should write "old " plus the name, seek to 0, write "new", commit, and check that the reader receives exactly the final content. That pins down both seeking and the single, whole delivery.